Several windows each keep a private button-making helper, and the copies have drifted apart. Only one keeps Enter away from default buttons, and they differ in glyph handling. Buttons should be built the same way everywhere, in one shared place.

Today each window defines its own `makeButton` in an anonymous namespace. The consultation dialog's copy sets the object name and turns off `autoDefault` and `default`, so Enter stays with the search edit and the grid; it adds icons afterwards. The main window's copy takes a required glyph and leaves the default flags alone. The merge frame's copy also fixes the size and forces a bold Tahoma font. I will put one helper next to `fitColumns` and `makeGauge` in the `ui` namespace. It sets the name, clears both default flags, and takes an optional `QStyle::StandardPixmap`, because some callers, such as `BitBtn1`, pass no glyph. `makeGlyphButton` can then pass its glyph straight through.

The helper reads the style from `parent`, so a glyph needs a non-null parent. Size and font stay out of the shared version. Where the merge frame still wants its fixed 100×31 bold buttons, that probably has to be set at the call site, and this still needs a look. Clearing the default flags now applies to every window, which probably only matters inside dialogs. A test should check that the object name is set, that `autoDefault()` and `isDefault()` are false, and that an icon is present only when a glyph is given.